The setup-step failure test, which starts a headless X server and checks that a failing setup step is reported from run() as a Setup error, is unreliable. Its reading of the display number from the X server is fragile, since one read may return only part of the line. Running the GTK-backed run() in the test process itself also leaves GTK's start-up allocations unfreed, which leak checkers report. The test should read the display number robustly and check the same outcome without memory GTK never frees being charged to the test process.

Today the Xvfb helper does one read of at most 15 bytes into a buffer from the pipe the server writes its display number to. It then treats the last byte as a trailing newline and chops it off. That assumes the whole line arrives in one read. A short read would drop a real digit, and a read with no newline would lose a character. I'll read one byte at a time until a newline, end of file or error, and build the number up as I go. The display is set only if something was collected. This keeps the `pid_ > 0` guard, so a failed fork still leaves the display empty, and the test's `ASSERT_FALSE(xvfb.display().empty())` still catches that.

The second problem is leak reporting. run() brings GTK up, and GTK's start-up allocations are never freed. When the test runs in the gtest process, a leak-checking build blames them on this test. I could add suppressions, but those are tool-specific and brittle. Instead I'll move the body into a plain function, `run_failing_setup`, that returns 0 when the builder's setup step ran and run() returned an error of kind Setup with message `Runtime("no")`, and 1 otherwise. The test calls it under EXPECT_EXIT and ends the child with `std::_Exit`, which skips atexit handlers and destructors, so the GTK state just vanishes with the child. The cost is that the separate EXPECT lines for `ran`, kind and message become one exit code, so a failure no longer says which check failed. I accept that.

The parent still sets DISPLAY and unsets WAYLAND_DISPLAY before the death test, so the child inherits them. The death-test style, fork versus threadsafe re-exec, probably needs a look: a re-exec'd child would run the Xvfb constructor again, but it should still inherit the environment. The test should pin down exit code 0 only when all four conditions hold.